The trailing comments on the ExtractStatus enumerators in the discshell namespace are aligned one column further right than the project's formatter wants. That makes formatting checks fail or produces noise in unrelated changes. The enum should match the formatter's output, with no change in meaning.

Each enumerator in ExtractStatus, from kWritten through kCannotWrite, carries a trailing doc comment. Those comments currently sit three spaces after the longest entry, "kInvalidSize," and "kCannotWrite,", and the others are padded to the same column. The formatter's usual rule is two spaces before a trailing comment, aligned to the longest line, so it probably rewrites this block whenever it runs. I move every comment one column left. That keeps the group aligned and gives exactly two spaces after the longest entries.

This is whitespace only. The enumerator names, their order and therefore their implicit values, and the comment text all stay as they are. No caller or test behaviour can change, and nothing else needs to move with it. Running the formatter over the file afterwards should leave it untouched. That clean run is the only useful check; there is no new behaviour for a test to pin.